When the temporary error page cannot be deleted, the program reports it once and then forgets the file. The page stays on disk for good, even past exit. A failed deletion should still be reported only once, but the program should keep trying to remove the page later and again at exit. Separately, the default-browser hand-over should be told whether the error page was actually written.

Today the deletion lambda in DeleteErrorPage clears errorPageWritten_ before it calls handover::DeleteErrorPage. A page that cannot be deleted is therefore reported once and never attempted again, not even when exiting. The single report is right, because repaints follow the message box. Dropping the page is the wrong way to get it. I want the page to stay due. handover::DeleteErrorPage already returns whether no page is left, and it gains a report parameter so the message is shown only when errorPageDeleteFailed_ is not yet set. On failure I set that flag and move errorPageWrittenAt_ to now, so ErrorPageDue waits a full keep period before the next repaint retry. At exit, deletion runs without the due check. On success both flags clear, and a fresh successful write in WriteErrorPage clears errorPageDeleteFailed_.

WriteErrorPage also gains an optional bool* out-parameter. That lets SendHtmlActionExecute pass whether the write succeeded on to DefaultBrowserLaunch. The header stays in step with both signature changes. Tests should pin down four things: one message across repeated failed attempts, a retry after the keep period, a retry at exit, and the flag resetting after a rewrite.